The mail check decides each message by searching the subject and sender for every keyword in turn, so a long list makes each message slower to judge. Keywords made only of full-width spaces or other white space still get through and then match almost anything. Reading the sender's address is loose too: an address written inside a quoted display name or a comment can be taken for the real one, so the wrong sender may be treated as allowed. An address starting with "#" can be added to the allow list but is then read back as a comment. The check should be fast, predictable and strict.

Today `MessageJudge` keeps the keywords in a list, plus a folded copy in `m_folded` when loose matching is on, and `judge` probably tests them one by one against the subject and the sender. The cost per message therefore grows with the keyword count. The header only says "the first keyword found in its subject or sender", so which keyword wins when one is in the subject and an earlier one is in the sender is not pinned down. `AllowList` keeps its entries in a lower-case `QStringList`, and `allows` probably scans it for the address and for each domain suffix. `senderAddress` promises only the two simple From shapes. Nothing says what happens with quoted strings, nested comments, two angle-addrs or junk after the address.

I want the keywords compiled once per check into a multi-pattern matcher, so one pass over each text finds the first keyword in list order. The `KeywordAutomaton` is only forward-declared here and held in a `std::shared_ptr<const ...>`, so copying a judge stays cheap and the header needs no automaton internals. One combined regular expression would be the obvious alternative. It gives worse control over "first in list order" and over folding, and it would need escaping. A `prepared` helper trims the ASCII spaces from a text and folds it when loose, exactly as was done to the keywords, so both sides go through the same path. For the allow list I'll switch to two `QSet`s, full addresses and bare domains, so a lookup is a hash hit per domain suffix instead of a scan. `isEmpty` then checks both sets.

Blank keywords need one clear definition that the whole program shares. That is `isBlankKeyword`: any Unicode white space, U+3000 included, before or after folding, with the empty keyword counted as blank. The keyword window uses it to refuse new entries and to mark such records "（無効）" in the list, and the judge skips them. `trimSpaces` moves into this header from the utility header, which now just includes it, and the keyword file's private copy goes. That way every place trims exactly U+0020 the same way. A keyword list of more than `MaxKeywordRecords` records is refused when loading, which bounds the automaton's memory. NULs at the end of a keyword field are filling; a NUL inside one makes the record unreadable.

For `senderAddress` I'll write down the strict rule in the comment. Take the single angle-addr outside quotes and comments; without one, take the bare address with its comments dropped. Return empty for two angle-addrs, unbalanced quotes, brackets or comments, trailing text, anything but exactly one "@", an empty local part or domain, white space, control or special characters, or more than 254 characters. `allows` must reject anything that is not one address. `add` must refuse an address starting with "#" with its own message, because the file would read that line as a comment.

Tests should cover these cases. A subject hit beats an earlier keyword found only in the sender. Among several subject hits, list order decides. Blank and U+3000 keywords never match, in loose or exact mode. An angle-addr inside a quoted display name is ignored. Each malformed From above gives an empty address. Domain entries cover subdomains. Adding "#x@y" fails with the comment message. Copies of a judge give the same results.